Holding draws back is supposed to give exactly the pixels that drawing them at once gives, but today that is only checked on 16-bit Z, and the cover check picks "covering" pixels by a depth cutoff rather than by the Z value the pixel would actually get. With a 24-bit Z buffer, or a nonzero Z bias, held draws can come out differently. Held output should match plain drawing on both 16- and 24-bit Z.

Today ZBufferFits accepts any Z buffer of two or more bytes that is at least as wide and as high as the target. Cover draws give the rasterizer a float limit from CoverLimit, one minus four over the far value (capped at 2^24), and the watch fires when a primitive's depths could reach that limit. The pixel pipeline does not decide coverage that way. It turns a run's depth into Z as (z − offset + dz·i) × scale in floats, and Z bias changes the offset. A pixel is left in view exactly when its Z equals the far value. The fixed margin can disagree with that rounding in either direction, and 32-bit buffers use a different pipeline routine. So I will replace the limit with a DepthScale built from FarValue and the ZBIAS state. The rasterizer will use a cheap bound, MayReachFar, to skip most triangles, then compute each suspect run's Z exactly as the pipeline does. ZBufferFits will narrow to 2 or 3 bytes with masks within 24 bits, so 32-bit Z no longer holds draws.

The test has to cover this. Painter gets a zbits argument that it passes to scene.Open. The held-versus-plain comparison will run over 565 with Z16 and Z24, and X888 with Z24 and Z32. The Z32 case checks that nothing breaks when holding is refused. The trace names both the colour and Z depths, so a failure shows which setup broke.